The desktop parity test finds its dialogs by the literal English titles "USB Flash" and "Flash Update". If the program runs in another language, those windows get translated titles, and the test stops finding them and fails. The test should look dialogs up by the title the program actually shows, whatever the language. Then history-line parity is still checked in every language the program supports.

Right now `Progress()` calls `TopDialog("Flash Update")`. The two `script.When` waits in `DesktopHistoryLine` call `TopDialog("USB Flash")`, once to find the main dialog and once to decide it is time to click `IDC_CLOSE`. Those literals only match while the program shows English. The program probably puts its window titles through translation, so under any other language these lookups return nullptr. The script then never advances and the test fails on `script.Finished()` rather than on the history line it is meant to compare.

Rather than pinning the test to English, I'll look the titles up through the same translation the program uses. I'll include the i18n header and wrap each title in `Translate(...)`, so the test asks for whatever text is on screen. I still need to check that the dialog titles really go through the same `Translate` keys, or the lookup could miss in the other direction. The message-box handling and control IDs don't depend on titles, so they stay as they are. A useful check is to run the parity cases under a non-English language and confirm the script still finishes and the history lines match.